Allocating a new block of table rows is slower than it needs to be. Each record is built from the prototype row on its own, which costs one virtual copy per cell. I want new blocks filled with the same prototype values, but at a cost of one call per column rather than one per cell.

Today `AllocateBlock` obtains raw storage for `kRowsPerBlock` records and calls `ConstructFromPrototype` on each record in turn. That helper probably copies every cell through the factory's virtual `CopyConstruct`, so the number of virtual calls grows with rows times columns. Clearing a table already works column by column through `DestroyCells`, with a stride of `m_rowSize`. The natural fix is a matching `FillCells` on the factory. `CFAny<T>` implements it as a tight placement-new loop over one column. I call it once per column, at `m_layout->m_offsets[c]`, with the cell taken from the prototype row obtained through `std::launder`. After that, each record only needs its `CRow` header constructed from the layout.

That second step relies on `CRow(m_layout.get())` not touching or constructing cells. I still need to confirm this, along with whether `ConstructFromPrototype` becomes unused. I walk the columns from last to first. I should also check what happens if a copy throws partway through a column. A test should check that every row in a fresh block equals the prototype in every column, that exactly `kRowsPerBlock` rows land in `m_freeRows`, and that clearing the table afterwards destroys each cell exactly once.